In the start (logon) dialog, pressing Enter in the password field does not sign in. The field-to-field Enter mode has no field after the password field to move to. Enter there should sign in exactly as Tamam does. Signing in after the padlock has already checked the typed password should not run the slow password hash a second time, so that it feels instant.

Today eventFilter on FarmLogonDialog only puts up the "Parolayı giriniz!" balloon when SLE_PWORD gets focus. After that it hands keys to enter_moves_on when program_.enter_moves_on is set, and otherwise to Dialog::eventFilter. Enter in the password field does not reach PBTAMAM. I will catch KeyPress on SLE_PWORD for both Qt::Key_Return and Qt::Key_Enter. I will call PBTAMAM() and consume the event, and this check goes before the enter_moves_on step so that mode can't take the key. Treating Enter as a Tamam click keeps one path, so the refusal notice, the NTRIES bookkeeping and the verdict switch all behave the same either way.

The second need is speed. PBTAMAM hands logon_->PBTAMAM the user and password, and it hashes the password again even though password_watch_ (the padlock) has probably already checked that same text. StartLogon::PBTAMAM will take an optional Checked, holding the stored password and the verdict. I will pass password_watch_->verdict(), which presumably yields it only when it matches the current text. Otherwise the logon falls back to hashing. A test should use the real slow hash. A wrong password followed by Enter must show "Geçersiz parola!" and leave the dialog open. The right password, once UNLOCKEDBMP is visible, must end the dialog with LOGONOK set, in well under one hash's time.